Resolving a parameter's type name gets slow as routines pile up in one scope. Each routine declared while parameters are resolved changes the scope in between, and the cached result is then thrown away for a full upward search. The lookup should keep reusing the cached answer while the scope that had the name is unchanged, and still give correct results, shadowing included.

LookupType keeps a per-alias cache in TypeAlias: the resolved item, plus a `clear` scope and `clearStamp`. When the stamp probably still matches, it searches only up to `clear`, and falls back to `alias.item` if nothing nearer turns up. Otherwise it calls LookupUpper from `script` with no bound and walks every scope. The `clear` scope is usually the asking scope's parent, and that parent gains entries as each next routine is declared, so its stamp keeps going stale. Nearly every lookup then ends up as a full search.

I'll record the scope that had the name in `alias.found`, with `foundStamp = VersionsFrom(script, found)`. On the fallback path, if that stamp still matches, I search only up to `alias.found`. A hit nearer than that wins, since it may shadow the cached one. If nothing is nearer, `alias.item` is reused and `found` stays put. If the stamp does not match, the full search runs as it does now. When no scope has the name, as with a class name, `found` stays null, so the next call does a full search again. The header needs the two new fields.

Tests should cover three things. First, many routines in one scope whose parameters use a type declared further out. Second, a nearer declaration that appears later shadows the cached type. Third, a change to the scope that had the name forces a fresh search.